Contour tracing goes wrong on very large grids. Each cell to trace is remembered as a single 32-bit running number, so once a grid has more cells than that number can count, it wraps, and levels get traced through the wrong cells. Grids of that size should trace correctly, and ordinary grids should give exactly the same segments, in the same order, as they do today.

In the ContourTracer constructor I walk the cells with j outer and i inner and bump a std::uint32_t `cell` counter alongside. For each distinct level whose range the cell's corner and centre values span, I push that counter into m_cells. TraceLevel then turns it back into coordinates with `cell % cellsX` and `cell / cellsX`. The counter is only 32 bits, so past 2^32 cells it wraps silently, and the decoded (i, j) names a different cell. Every TraceLevel call also pays a division and a modulo per cell. I could widen the counter to 64 bits, but then I still decode it on every trace. I would rather store the pair: a small Cell struct with 32-bit i and j, pushed as the loop's own i and j, and read back directly in TraceLevel. That removes the counter and the division, and the limit becomes 2^32 cells per axis instead of in total. The cost is 8 bytes per entry instead of 4, which I accept. The header comment should then say which corner (c1) the indices refer to.

Walk order and the hint logic stay as they are, so the segment order should not move. A test should pin down that the traced segments and their order on ordinary and non-square grids match what the tracer produces now, including grids with a single row or column of cells. A grid past 2^32 cells is probably too large in memory to exercise in a unit test.